The 8-bit volume sampling loop is slower than it needs to be in its most common case. For a plain grey set with one level table, where the positive levels cover one unbroken run of bytes and rise or fall with the byte (an ordinary window, with hi above or below lo), every sample still looks up its rank in a per-byte table inside the AVX2 loop. That lookup is a costly part of each step. The common case should run faster, and the rendered peaks and levels must stay exactly the same. Indexed images and irregular tables must keep working as they do now.

Today `prepareRanks` gathers every positive level from all of the frame's `levelTables`, sorts them and removes duplicates into `rankLevel`, with rank 0 meaning level 0. It then fills each `rankTables[t]` by `lower_bound`, so a byte's rank is the index of its level among the distinct levels. `walkCellsAvx2` does two gathers per group of lanes. The first fetches the 32-bit words that hold the stored bytes, and the bytes are shifted and masked out of them. The second, `_mm256_mask_i32gather_epi32` on `ranks32`, turns each byte into a rank. Lanes that are not `sure` get 0, which leaves the running `peak` maximum as it is. The second gather is the cost I want to remove.

In the usual case the table is redundant. Suppose there is one table and the bytes with a positive level form one contiguous interval [first, last]. Suppose too that inside that interval the levels never decrease, or never increase. Then the byte already orders the levels. For the rising case I can use rank = byte + 1, and for the falling case rank = 256 − byte, with 0 outside the interval. The largest rank over a ray then belongs to a byte whose level is the largest. Equal neighbouring levels (a clamped window, say) are allowed because I compare with >= and <=. Ties only mean that several ranks point to the same level. The ranks are no longer dense, so `rankLevel` grows to 257 entries, with `rankLevel[rank]` set to that byte's level and the unused ranks left at 0. The largest rank is 256, which still fits the 16-bit `peak`.

I put the detection in a separate step that runs before the general ranking. It sets `byteRank` to +1, −1 or 0 along with `byteFirst`/`byteLast`. It also writes `rankTables[0]` to match, so the scalar path and `rankTables32` stay consistent. `rankTables` therefore has to be resized before the check. The step resets `byteRank` to 0 first, because a frame can be prepared again. If it declines, the existing sort-and-lower_bound code runs unchanged. I could have sped up the gather some other way, for example with a smaller table, but arithmetic on the byte costs two compares, an add or subtract and three ANDs. It also needs no data-dependent loads.

In the vector loop, the range test uses signed compares against first − 1 and last + 1. Bytes are 0..255 in 32-bit lanes, so −1 and 256 work correctly as bounds. The result is ANDed with `sure`, so unsure lanes still give 0 and leave `peak` untouched, just as the masked gather did. The `f.byteRank` test inside the loop is invariant, and the compiler can probably hoist it. The table gather stays as the fallback.

The edge cases all decline to the general path. These are: more than one level table (indexed images), no positive level at all, a gap inside the interval, and a level that is not a number inside it (NaN fails `> 0` and so counts as a gap). A non-monotone run declines too. An interval that reaches byte 0 or byte 255 has to work, since those give the extreme ranks 1/256 and 256/1.

A test should render the same frames with the byte shortcut forced off and with it allowed, and compare peaks and final levels. It should cover a rising window, a falling window (hi below lo), clamped plateaus, and windows that touch 0 and 255. It should also check that multiple tables, NaN levels and non-monotone tables still go through the table. The scalar loop and the AVX2 loop should agree.